The test connection helper can only make a socket and connect it in one step. That makes it impossible to write a test that opens its client socket first, then uses up the process's file descriptors, and only then connects. Such a test is needed to check how the server behaves when it runs out of descriptors.

A second problem: when a TLS client is refused or dropped by the server, OpenSSL's write can raise SIGPIPE, and that kills the whole test program instead of failing the handshake. Both should be fixed.

Right now TestConnection::open creates the socket, sets the receive and send timeouts and TCP_NODELAY, connects to loopback, and then optionally runs the TLS handshake, all in one call. The result of ::socket is never checked, so a failure to get a descriptor only shows up later as a confusing connect error. A test that wants to hold a descriptor before exhausting the table cannot do that today. I'll split open into two parts. A static unconnected() makes and configures the socket and returns null with strerror in lastError when ::socket fails. A member connect(port) does the loopback connect and returns false on failure. open then becomes unconnected() plus connect() plus the TLS part, so what existing callers see stays the same.

I keep unconnected() to plain TCP on purpose. Doing the TLS context setup at connect time would need allocations, and those may fail once descriptors are exhausted. The test that needs this is probably plain HTTP anyway.

For SIGPIPE: OpenSSL writes to the socket without MSG_NOSIGNAL, so a server that closes a refused connection in the middle of the handshake delivers SIGPIPE, and the default action ends the process. I'll ignore SIGPIPE just before the TLS setup in open. Setting it process-wide is acceptable in a test program. The other option, a per-socket flag, is not portable here, and wrapping the BIO would be too much work. Calling it on every TLS open is harmless. A test should pin down that a refused TLS open returns null with an error rather than killing the program, and that unconnected() followed by connect works after the descriptors have been exhausted.